The VMD memory-statistics comparison always lets the virtual object count differ by up to 20 and page outs by up to 2. These limits are fixed. Callers, and the VMD file engine, cannot widen or tighten them for a test. Mapping mode and referenced objects should stay exact.

Today MxDiffVmdStatistics::operator== checks four things. Mapping mode and referenced objects must be equal. The virtual objects and page outs must fall within two file-local constants, kVirtualObjectsTolerance and kPageOutsTolerance. Nothing outside the file can reach those constants, so MxDiffLib::vmdCompare and the engine are stuck with 20 and 2. I want a tolerances value that travels from the caller down to the comparison. I'll add a matches method that takes it. operator== can then call matches with default tolerances, so existing uses of == and != keep their old meaning, as long as the defaults remain 20 and 2. Because the defaults move into that type, the constants in this file go away.

The library gets a vmdCompare overload that takes tolerances. The old overload forwards to it with defaults. The engine probably needs a setter so that files on disk and in-memory outputs both use the tolerances. Tests should cover several points. Default tolerances should still fail a difference of 21 virtual objects. The new bounds are inclusive: +100 passes and +101 fails. Zero tolerance should require exact figures. Referenced objects and mapping mode should stay exact even when the tolerances are wide.